A recording sampled too fast for a strip to draw opens fine and only fails later, when a strip is drawn, with an error about that one window. Such recordings should be refused when opened, with a clear reason. Unusual segment times in a file should never break reading a window.

Today the constructor only rejects a rate that is not positive and finite. Window converts seconds to sample numbers by casting ceil((seconds + offset) * rate_) straight to int64_t, and only afterwards clamps. It throws ORVOSCORE_E_DATA when a window spans more than kMaxStripSamples. So a fast recording is caught late, during playback. A file with extreme or NaN onset, position or duration values can also produce a double that does not fit in int64_t before any clamp applies. I will replace the sample cap with a rate cap, kMaxStripRate = 250000 samples/s. The constructor check becomes rate_ > 0.0 && rate_ <= kMaxStripRate, which also rejects NaN and infinity, and the message states the rate and the limit. A 7 s strip then reads at most 1.75 million samples per channel. I still need to confirm that strips never ask for more than 7 s.

In Window, sampleAt has to clamp in double to the range 0 to length_ before it casts, so NaN maps to 0. pieceEnd can then fall below pieceFirst, and std::clamp needs its low bound at or below its high bound, so I take the upper bound as the larger of the two. The header comment must list the rate limit among the open failures. Tests should cover a rate of exactly 250000 being accepted, a rate just above it being refused at open with ORVOSCORE_E_DATA, a zero rate being refused, and a segment with huge or inverted times yielding an empty or bounded window instead of failing.